When recording opened books in the desktop's recently used files is enabled, opening a book writes that file and fsyncs it before the first page appears, so the open is slower. The entry should be written shortly after the page is up. A book opened just before the reader closes must still get recorded.

Today OpenDocument calls AddRecentlyUsed inline when recordRecentlyUsed_ is set. So writing recently-used.xbel, fsync included, happens before RequestStep(kStepPageForward) has shown anything. I want to defer the write with a host timer, since timers are already the pattern here (save place, chapter scan, notice). OpenDocument will store the path in a member and arm a new timer. A helper kills the timer, writes the pending path if there is one, and clears it. OnTimer calls that helper. I will also call it in the destructor before the initialized_ check, so closing soon after an open still records the book. If a second book is opened before the timer fires, it simply replaces the pending path and re-arms the timer. That is intended, because the desktop should list books that were read, not books skipped past.

The header needs the declaration and the pending string, and the timer constants need a new id and a delay. The test should check three things. The xbel file does not exist right after the open. The timer is running, and firing it writes the entry. A second open followed by stopping the view still writes that second book.